Private data members across the controls code are written in two styles. Some classes name them with a leading capital and a trailing underscore, such as Control_ or Button_. That looks just like the public PascalCase accessors (Caption(), Down(), MaxValue()), so a reader cannot tell at a glance whether an identifier is a member or a method. The accessibility wrappers for range controls and speed buttons use that older form. Their members should follow one convention: lower camel case with a trailing underscore. The fix must not change anything assistive technology sees or does.

The accessibility file holds two wrapper classes. TAccessibleRange wraps a TRangeControl pointer stored as Control_. It reads the current value through a Get member pointer and writes it through Set. Its minimum step comes from Step, and it reports MinValue and MaxValue. TAccessibleSpeedButton keeps a TSpeedButton pointer as Button_. It uses that pointer to build the accessible name from Caption with the mnemonic stripped, the accelerator text, and the checkable/checked/pressed state. It also uses it for the press action, which clicks only when the button is enabled. None of that logic is wrong. The only problem is that Control_ and Button_ read like the PascalCase API they sit beside, such as Button_->Caption() and Button_->Down().

Other headers are moving to the same convention at the same time. In TMMBevel, the backing field becomes bevelInner_ and its public name stays BevelInner(). In the wheel and the waterfall accessibility wrapper, the fields become minValue_, description_ and describedAt_. So here I rename Control_ to control_ and Button_ to button_, at the declarations, the constructor initializer lists and every use. I am not renaming the public accessors instead. Those are part of the control API that callers and the other files depend on, and the other headers keep them. Only the private storage changes case.

Behaviour has to stay exactly the same. Nothing outside these classes can touch the members, because both are private and both classes are local to this file. The edge cases are therefore only about completeness. The member-pointer calls, (control_->*Get)(), (control_->*Set)(...) and (control_->*Step)(), need the new name inside the parentheses. The accelerator path calls QKeySequence::mnemonic on button_->Caption(), so that use must be renamed too. The template parameters Get, Set and Step are not data members, so they stay as they are. The same goes for the ValueUnitProperty constant and the QAccessibleWidget base calls. I also need to check that no local variable or parameter is already called control or button in a way that would shadow or clash. In these classes the constructor parameters are control and button, and control_ and button_ stay distinct from them.

I should also grep the rest of the accessibility code for any other class still using a capitalised trailing-underscore member. The sliders, trackbars and anything built from the TAccessibleRange alias should all read the same. If a friend or a test reaches into these members by name, it would stop compiling. The compiler will catch that, and it needs a look.

No new test is needed for the rename itself; the build is the main check. The existing accessibility tests should still pass unchanged. They should confirm that a range control reports its value with the unit appended after a space when ValueUnitProperty is set. They should confirm that setCurrentValue goes through the setter. For a speed button, the name should fall back to the caption without the mnemonic, state.pressed should be true when the button is down or latched, and the press action should be offered only while the button is enabled.